Today the live universe can only grow. Every pushed bar is final and kept forever. A live feed, though, keeps sending the current bar while it is still open, and it revises that bar until it closes. It also runs for days, so history and memory grow without bound. I want to push a bar marked as still forming, which the next push for that symbol replaces if it has the same timestamp and commits as it is otherwise. I also want to cap how many steps each symbol keeps. Live feature builds must then follow both cheaply instead of rebuilding from scratch.

Right now Universe::push takes a symbol, a candle and its feeds, and appends them unconditionally. append merges a whole batch the same way. Nothing marks a step as provisional, and nothing ever removes a step except clear or insert. Both of those bump generation_, which tells derived state such as the live feature cache that it is stale and must replay. If I fed an open bar through today's push, its revisions would pile up as extra steps. If I worked around that with insert, every tick would bump the generation and throw away the cache. Memory also grows with every step forever.

I'll give push and append a `forming` flag, defaulting to false so existing callers are unchanged. A forming step is remembered per symbol. The symbol's next push either replaces it, when the ts matches, or commits it as it is. So a series only ever holds the final version of each closed bar, plus at most one forming bar at the end. The tricky part is the feeds. A forming step may have created feed lists such as reference, derivs, books, trades or sections that did not exist before it. Replacing it must restore the series exactly, so I record two shapes. One is the shape before the step. The other is the set of lists the step carried an entry in. settle pops the carried entries and drops lists the step alone created, unless the revising step needs them too. push already does every allocation before the first append, so settle must allocate nothing. That also means a symbol's marks must exist before an append that will need them, which is what needs_marks decides.

For bounded history, set_retention(n) drops the oldest steps once a symbol reaches 2n, leaving n. Trimming only at 2n rather than on every push keeps the cost amortised O(1). Erasing from the front keeps the vectors' capacity, so memory stays flat near 2n. Every list has to be trimmed by the same count, including caller_ts. I keep a per-symbol `dropped` count so consumers can map their old step indexes onto the shifted series. Neither a replaced forming step nor a trim bumps generation_. Derived state can follow both from committed() and dropped(), and that is the point. The generation comment needs to say so.

Marks live in a separate map, populated only for symbols that have a forming step or dropped steps, because most universes have neither. marks_of returns early when the map is empty. clear must empty the marks too. insert replaces a whole series, so it must erase that symbol's marks, or a stale forming record would pop a real bar.

Elsewhere, the live cache has to treat a forming step as provisional. It should feed it to copies of the evaluators, take back its row before the next build, and shift its kept rows by the newly dropped count. The command layer needs a boolean `forming` on push and a set-retention command. That command should reject values so large that doubling them would overflow.

Tests should cover several cases. Revising a forming bar with the same ts leaves a single step. A different ts commits the forming bar. A forming step that introduced a feed list, revised by one without it, leaves no trace of that list. Retention keeps between n and 2n−1 steps, and `dropped` accumulates. A batch append marked forming treats only each symbol's last step as forming. The generation stays put across revisions and trims but changes on clear and insert. A live build over revised and trimmed data should match a fresh build over the same final series.